The launch-arguments test rebuilds a C-style argv by hand, as a vector of byte arrays plus a vector of pointers, just to re-record the original arguments. That is noisy, and it duplicates work other tests probably need too. I want the restore to be a single readable call to a shared test helper, with the test checking exactly what it checks today.

At the end of ARecordedCopyIsKeptWhateverHappensToArgvLater, the test puts the recorded arguments back by hand. It encodes each QString in `before` with toLocal8Bit, keeps those QByteArrays alive in one vector, and collects their constData pointers in a second vector. It then calls LaunchArguments::recordProcessArguments with that count and that pointer array. The lifetime juggling is easy to get wrong, and other tests that record arguments probably need the same thing.

I'll move it into a test support header, Support/LaunchArgumentsScope.h, exposing TestSupport::LaunchArgumentsScope::record, which takes a QStringList. The helper has to keep the bytes alive for the duration of the record call, just as the inline code does. The test's assertion stays the same: processArguments() must equal `before` after re-recording. Other tests that hand-build argv may want to switch to the helper, but that still needs a look.